The dump command turns away a missing FILE through the command-line parser's generic existence check, so its error looks and exits differently from the tool's own bad-input errors. Its --json flag is also declared by hand. It should report unreadable input and declare --json the same way as the other commands.

Right now setupDumpCommand declares FILE as required and attaches CLI::ExistingFile. A missing path therefore fails inside CLI11's parsing, with CLI11's wording and exit path, before the callback ever runs. The record, limit and bidi commands are dropping the same check at the same time, and limits drops its CLI::ExistingDirectory check. They go through a shared addJsonFlag helper for --json, and limits now throws BadInput with a hint when its folder is missing. Dump should match them, so I drop the check and keep ->required(). The missing-file case is then left to the callback's read of the file. I probably want readInputFile to raise BadInput for a path that does not exist, and I still need to confirm that it does.

The --json flag moves to addJsonFlag and keeps dump's own description. The --detail option and its Range(0, 2) check stay exactly as they are. The callback still captures detail to pick the per-form default. A test should pin down three things. A nonexistent FILE must fail through the tool's bad-input error rather than CLI11's. --json must still switch to JSON output. An out-of-range --detail must still be rejected at parse time.